replaceAll gets very slow on long inputs with many matches. A login format made of half a million "%p" takes seconds to expand. Every occurrence should be replaced in one pass, with the work growing linearly in the input, so a long or hostile format cannot stall a login.

The test comment says the slowness came from each hit moving the rest of the string. So replaceAll probably edits the string in place, and every replacement shifts the whole tail. With hundreds of thousands of matches that is quadratic. I'll rebuild the result instead: walk the input once, append the text between matches and then the replacement, and resume the search right after the match in the original. That also means text just inserted is never searched again. This matters when the replacement contains the target, as with "%p" → "pop%p" and the existing "aaa" case ("a" → "aa" must still give "aaaaaa"). The per-case options and the table-driven cases have to keep passing.

For the test I'll build 512*1024 copies of "%p" and replace each with "pop%p". The result must be exactly 5/2 of the input length, which shows every match was replaced exactly once, and it must begin "pop%ppop%p". That input size makes the old quadratic path obviously slow, with no timing assertion needed.